The table-driven test of GuardResize declares a one-off struct just to hold its rows and then checks resize and layout in two separate assertions. That is more ceremony than a five-row table needs. Tighten it so each row's fields are easy to read and the two flags are compared together. The same cases must still be covered, and failures must still name the row.

KeepsANormalWindowAtLeast800By600 currently defines a local Row struct with a name, a show state, an outer size, a resize flag, a target size and a layout flag. It fills five rows: narrowNormal, smallNormal, exactlyMinimum, maximisedAsIs and minimised. For each row it calls GuardResize(state, outer) and asserts guard.resize and guard.layout separately, each tagged with row.name. It compares outerPixels with the target only when a resize is expected. The struct exists only to name fields for this one loop. I can drop it by making the rows a std::tuple array and unpacking each one with a structured binding. That keeps the field names at the point of use without a type declaration. I'll put a one-line comment above the array listing the column order, since tuples lose the field labels.

I'll also merge the two flag checks into a single EXPECT_EQ on std::tuple(guard.resize, guard.layout) against std::tuple(resize, layout). A failure then shows both values together, and the row name still goes into the message. The conditional target check stays as it is. That matters for the maximised and minimised rows, whose target is an empty QSize and must not be compared. The row data stays exactly the same, so coverage does not change. Only this test body needs editing, though the file probably needs to include <tuple> if nothing already brings it in.